When only a few small things change between frames, the frame cache already redraws just the changed rectangles instead of the whole frame. But each rectangle is replayed from the frame's clear onward, through every draw that reaches it. When a frame starts with heavy work, such as full-screen or translucent backdrops that rarely change, that work is repeated inside every rectangle on every frame. Partial frames should skip the unchanged early part of the draw list. The pixels shown must stay exactly the same as when the frame is drawn whole.

Today `fPresent` asks `sChangedAreas` for a few rectangles holding every difference from the shown frame. `sPlayAreas` then sets a scissor per rectangle and replays items from index 0, skipping draws whose box cannot touch it and, outside the last area, the `END` item. In a typical frame the first differing draw sits at the same place frame after frame, behind a backdrop that never changes. All the draws before it give the same pixels every time, yet each area pays for them again. The fix is to have the device keep a copy of the back buffer as it stands after some item, called the prefix. An area can then restore that copy and replay only the later items.

`sChangedAreas` has to report where the first possible difference is. I'll give it an out parameter `first`, set to the index of the draw at which the first change appears. It also needs the changes made by items before the prefix's end, because those make the kept copy wrong in those places. I'll record `changes.size()` when the loop reaches `m_prefix`, then gather the truncated list into `early`. These areas go into `m_stale`. An area that overlaps any stale rectangle must fall back to replaying from the clear. The prefix is only a colour copy, so any later draw that tests depth or stencil would see the wrong buffers. `sPrefixServes(from)` rejects the prefix whenever a draw from `from` on has either test on. I check it both when making a prefix and when using one, because later state can change.

When to make a prefix is a policy choice. Making one on every frame would cost a full draw plus a copy each time. I'll make one only when the same first-change index shows up in two frames in a row. On top of that, at least `PREFIX_PAUSE` frames must have passed since the last one. And either no prefix exists, or stale rectangles have piled past `MAX_STALE`. That frame is drawn whole: I play items up to `first` and ask the device to keep the prefix there. If `fKeepPrefix` fails, `m_prefix` is set to 0. Then I commit and present. Any frame where no areas come back is drawn whole in the old way, and the copy can no longer be trusted, so `m_prefix` resets to 0. `m_lastFirst` also resets so the two-in-a-row rule starts over.

Edge cases: with `m_prefix` at 0, `beforePrefix` becomes 0 and `early` is empty. If the prefix end lies beyond the items, `beforePrefix` stays at `SIZE_MAX` and all changes count as early. `first` starts at the item count, so a list with no draws never triggers a prefix. The `first > 0` check keeps a change at item 0 from making an empty prefix. The `END` item is still played only in the last area, as before.

Other code must follow. `QC_RENDER_DEVICE` needs the keep and restore calls. Each wrapping device, such as the timed one, must forward them. The real device implementations need a look, and the base probably declines to keep a prefix by default. The header gains the new members and the changed `sChangedAreas` signature. The existing check that a large quad's colour change is drawn whole probably needs its quad enlarged, so that it stays clearly past the half-screen cutoff.

The window test should draw every combination of an early quad that changes now and then and later blinking or moving items. It should record each one drawn whole after `fInvalidate`, then cycle through frames so partial frames happen both from the clear and from a kept prefix. Every shown image must match its whole-frame reference pixel for pixel. The test should also check the partial-frame count.